A block write to the virtual drive is rejected with an illegal-value error whenever it would change any read-only register. That breaks writing the whole register table back, which includes identity and attribute registers. It also stops a parameter set taken from another drive from loading. Block writes should keep the read-only registers as they are and accept the writable ones. A single write that changes a read-only register should still be refused.

Today WriteRegisters checks every address in the block with ClassifyRegister and returns kIllegalAddress if any is Unmapped. It then makes a second pass that returns kIllegalValue if any read-only register's value differs from ReadLocked. So a block covering identity text from a different drive fails completely, and the writable parameters in it are lost too. I keep the unmapped check as it is, so a block that reaches an unmapped address is still refused as a whole. I narrow the value check to count == 1: a lone write that changes a read-only register is still an error. For blocks, the later write loop probably already skips or ignores read-only registers, but I need to check that it never stores into them.

The existing test expects the mixed 115/116 block to be refused. It has to change: it should now return kNone, register 115 should read 5, and register 116 should keep its identity value. The "a refused block changes nothing" case is still worth pinning down, using a block that runs from a writable register into an unmapped one.